The udisks2 arbitration and the bolt approval each carry their own copy of the system-bus logic: finding the address from DBUS_SYSTEM_BUS_ADDRESS or the default socket, naming a private connection, reconnecting after a bus restart, and tearing it down. The two copies can drift apart. Both should share one implementation, and the test fakes should keep working.

Today Udisks2 and Bolt each hold an address_, a name_ made from a static atomic counter, and an optional QDBusConnection. Each has a near-identical connection() that reuses the bus while it is connected, otherwise disconnects the named connection and connects again. Each destructor disconnects by name. Both read the address through a local systemBusAddress() helper that uses the DefaultSystemBus and SystemBusEnv constants, and those constants are duplicated in the udisks2 and bolt names headers. I am moving all of this into a sysbus::SystemBus class. It takes the address and a short tag ("udisks2", "bolt"), and both classes hold one as bus_ and call bus_.connection(). I am not adding another helper inside one of the two classes, because that would leave the other one, and the per-service constants, duplicated.

The env-var constant moves to sysbus, so this fake udisks2 test helper must now read sysbus::SystemBusEnv when it sets the spawned dbusmock service's environment. Any other user of the old udisks2:: or bolt:: constants probably needs the same fix and still needs a check. Udisks2's destructor becomes defaulted, and Bolt's destructor now only resets ctx_. The old note about running sessions keeping their own connection reference should still hold, but it needs checking against SystemBus's destructor. Tests should pin down several things: an empty address falls back to the env var and then to the default socket; two instances get distinct connection names; connection() reconnects after the bus goes away; and the existing fake-bus tests still pass.